In the write dialog, the rename box opened by clicking the program name does not answer the keyboard. Return should accept the typed name like OK, and Escape should drop it like Cancel, as the editor's other stopping boxes do. Today a user has to reach for the mouse to close it.

RenameCnt builds a single-line TextField with setReturnKeyStartsNewLine(false). It sets up the OK and Cancel buttons but does not handle keys itself, so Return and Escape never reach the buttons. The other stopping boxes already answer these keys through BoxKeys. I want the rename box to use the same helper instead of adding its own handling in a TextEditor listener. To do that, I stop the text editor from consuming Escape and Return with setEscapeAndReturnKeysConsumed(false), so the key goes up to RenameCnt::keyPressed. That method hands the key to BoxKeys::keyPressed with callbacks that press okButton or cancelButton. The owner's answer to a button deletes the box, so nothing may touch `this` after the press. The declaration in the header also has to change.

A test should open the dialog, click the name, and type "organ" over the selected text. Return must close the box and write "organ". Escape must close it and keep "Glass Pad". If the box is still open when WRITE is pressed, it should behave like a click on neither button, so the name stays "Glass Pad".